The same system error is reported under different classic error numbers depending on which code hit it. A full disk or an I/O failure comes out as a generic path/file access error from the POSIX file system, but as "disk full" or "device I/O error" from file expansion, and the Windows side has its own mapping again. Scripts that check error numbers need one consistent answer on every platform and code path.

Today `classicFileErrorNumber` in the POSIX file system maps ENOENT and ENOTDIR to FileNotFound or PathNotFound, maps EACCES, EPERM, EBUSY and ETXTBSY to PermissionDenied, and sends everything else to PathFileAccessError. Decompression keeps a separate `fileError` switch that also treats EROFS as a permission error and gives ENOSPC and EIO their own numbers. The two lists disagree, so the answer depends on which module sees the errno. I want one errno table, `errnoErrorNumber`, in the codec layer, where both the POSIX file system and `ExpandFile` can reach it. The Win32 mapping stays platform code, but its test should also check each row's C-runtime errno against the shared table, so that the two tables cannot drift apart. That test expects a full disk to give 61 and a write fault to give 57.

Once the POSIX function is gone, the parameterized `ClassicFileErrorNumber` suite here has nothing to call. Its DiskFull and Io rows also expect 75, and that no longer holds under the shared table. So I drop the suite from this file. Its coverage should move next to the shared table in a codec test, with the ENOSPC and EIO rows corrected. The rows for ENOTDIR, EPERM, EBUSY and ETXTBSY probably keep their current numbers, but that needs a check against the new table. The `FailingCall` tests stay here, because they check that real failures of the file system come back with the right numbers.